Charts built from a report table can come out broken in two ways. First, if a table's cells or labels do not match the row, column and header counts its shape promises, the chart code reads past the end of the data. Second, the unit shown after the values can hold a byte that is not valid UTF-8 or that XML cannot hold, such as a control character. In both cases the chart part should still be valid XML. A misshapen table should produce an empty chart, and a unit byte from an older code page should show as its windows-1252 character, with control characters dropped.

Right now `lay_out` takes `chart.table` as it is and sizes the layout from `t.rows()`, `t.head_rows()` and the like. Nothing checks that `cells`, `row_labels` and `col_labels` actually have `rows*cols`, `rows*head_cols` and `head_rows*cols` entries. A table with one cell too few, or a `head_cols` larger than its labels support, sends the code past the end of a vector. I'll add `well_formed`, which rejects negative shape values and size mismatches, and treats empty label vectors as allowed. When it fails, `lay_out` uses a static empty `DocTable`. The chart stays a valid document, just with no series. The products are computed in `size_t` after the sign check, so they cannot overflow `int`.

`chart_number_format` currently reads any byte from 0x80 as Latin-1, and it lets control bytes through into the format string. I could patch that by hand, but `chart_text` is now taking on the same job for all chart text: it maps lone high bytes through windows-1252, passes well-formed UTF-8 through, and drops control characters other than tab and line ends. So the unit byte can go through `chart_text` with `kChartEnglish`, which keeps letters as they are. The double quote still gets its escaped form before anything else. If `chart_text` returns an empty string, because the unit was 0 or a control byte, the format falls back to "0".

The tests should pin '\x80' to the euro sign, '\x01' to a plain "0", and the existing '%', '$' and '"' cases. They should also show that an empty table, a table with a cell popped off, and a table whose `head_cols` disagrees with its labels each render a parseable chart with a plot area and no `c:ser`, for both bar and pie charts.